Importing a data file into an in-memory document through ParseRead is slow. Every record is added to the DOM one node at a time. The file-to-file import path already avoids this by writing XML text in large blocks, but in-memory imports get no such benefit. I want ParseRead to build the same document much faster by default: same text nodes, indentation and empty values. A run that stops on an error should leave the document as the DOM would. The old node-by-node behaviour should stay available behind an option.

XmlStreamBuilder currently holds an AtomicFile reference and a unique_ptr buffer. It writes XML text and flushes it to the file whenever the buffer passes kFlushSize. That is only useful for ParseReadToFile. To reuse it for ParseRead, I want it to run with no output at all. The constructor takes an AtomicFile pointer, and with nullptr FlushIfLarge and Flush do nothing, so the whole text accumulates. The buffer becomes malloc'd and grows with realloc, throwing bad_alloc on failure. ReleaseText can then hand it straight to pugixml's load_buffer_inplace_own without a copy. Because it owns a raw pointer, the class needs a destructor that frees it, and copying must be deleted.

ParseRead writes the head of the skeleton, runs the driver with this builder, closes whatever is still open, appends the tail, and adopts the text. There are edge cases. An error run leaves elements open, so CloseAll is needed. In OpenElement, TagsOf may raise on a bad name. I want the indentation written before that lookup so the output matches what the DOM leaves behind. Empty text values produce no node once re-parsed, so the builder records them (HasEmptyTexts) and the document restores empty text nodes afterwards. I share the builder-scope logic between both import paths as RunWithBuilder.

Tests should compare the documents from the DOM import and the text import for ordinary records, for empty values, and for a run that fails midway including a bad element name. They should also check that ParseReadToFile still writes its file.